The pending-payout figure is computed in more than one place, and the copies disagree. The status document uses a saturating sum capped at a day of credited seconds. The ledger's work status adds the same counters plainly, so a state file with large counters can make it wrap. The status document also takes its version text from a CLI constant. Every view should report the same non-wrapping pending figure and the same version text.

Right now `status_json` reads `work_seconds` and `validated` from the state file. It caps the seconds at a literal 86400 and saturates the sum at UINT64_MAX. In `work::status`, `out.pending` is `std::min(st.work_seconds, kWindowSeconds) + st.validated` with no saturation. So two reports of the same number follow different rules, and the ledger's version can wrap on hostile or corrupt counters. The fix I prefer is to give the ledger one `work::pending_work(work_seconds, validated)` that caps at `kWindowSeconds` and saturates, and to call it from both places. Copying the saturation into `status()` would keep two definitions that could drift apart again. The `pending_work` field in the document stays the capped seconds alone, now written as `std::min(work_seconds, work::kWindowSeconds)` instead of a magic number. The TUI snapshot's sum stays signed, on purpose: it mirrors whatever the document says.

The version text comes from `cli::kVersion`, which only aliases `version::kText`. The net layer should take it directly from core, so I drop the alias and include the version and work headers here. A test should pin three things. `pending_work` returns UINT64_MAX when `validated` is near the top. Seconds above the window are clipped. The status document's `pending_total` equals what `work::status` reports for the same state.